Trigger code for the new discovery of generator/table pairs comes back in catalog rows, but only up to an inline limit. Longer code lives in BLOB columns, and a query can only return a column as text today. A query needs to hand back a column's raw bytes, BLOBs read whole and NULL as nothing, so long trigger code can be read and analysed.

Today Query::FieldAsString goes through RowMessage::Text. That handles text and exact integers, turns NULL into "", and raises ClientError for any other type, so a BLOB column cannot be read at all. Trigger code longer than the inline limit has to come from a separate statement that yields the code as a blob. I want an accessor that returns an optional string. For a non-BLOB column it gives the same text FieldAsString would, and NULL gives nothing instead of "". For a BLOB it opens the blob by its id from the row buffer, using the attachment and transaction that impl_->For(Dialect) supplies. It then pulls segments until the result is neither RESULT_OK nor RESULT_SEGMENT, appends each segment, and closes the blob.

Other pieces have to change with it. RowMessage needs IsBlob and a BlobId that returns nothing for NULL. fb needs a Finish specialisation for IBlob so an exception partway through still closes the blob quietly. Tests should pin down three things: a NULL blob gives nullopt, a blob larger than one 16384-byte segment comes back whole, and a text column matches FieldAsString.